When `convertir` is given an Access catalogue, the Access path is read without checking what kind of path it is. A FIFO or a device only makes the conversion sit waiting on it. The reading of the Access tables also sits inline inside the conversion code. Conversion should refuse any path that exists but is not a regular file, with a clear Spanish message and the unrecognized-format error. The catalogue rows should come from a separate readout step that reports progress, so the Access reading is kept apart from the conversion.

Right now convertCatalog builds an AccessFile on accessPath and finds the datos_cd and canciones tables. If either is missing it throws TableNotFound. It then works out a progress total from the row counts, with datos counted twice, and reads every row into two lists through a callback that calls progress.update every 1000 rows. Nothing looks at whether accessPath is a regular file. For a FIFO or a device, the reading just blocks. The comment I am writing says the reading process would wait until its limit runs out.

I am moving the table lookup and row reading into readAccessCatalog, declared in accessreadout.h. It takes the path and the progress object and returns an AccessRows holding datos and canciones. Before calling it, I throw UnrecognizedFormat with "%1 no es un archivo normal." when QFileInfo::exists is true and isFile is false. A path that does not exist is not rejected here; the readout reports it. After reading, the total keeps the old weighting, datos.size() * 2 plus canciones.size(). done starts at the number of rows already read, so later progress continues from there. Setting rows = {} frees the rows once mapCatalogRows has built the mapping, the same as the earlier clears.

I still need to confirm a few things. The old TableNotFound message has to survive inside the readout. The readout must call progress in a way that matches the total used here. The test file includes accessreadout.h together with sys/stat.h and unistd.h, so a test should probably create a FIFO with mkfifo, run conversion on it, and expect the error quickly rather than a hang. A second test should check that a directory is refused the same way.